When I rename a tag with 编辑tag…, then add to its remark in the remark box, and then undo the rename, the remark I just typed should survive: the tag goes back to its old name, and the new remark goes back with it. Undo should not refuse or complain, and the remark box should still show what I typed. Losing text I entered after an edit, just because I undid the edit, is unacceptable.

Undo in the menus goes through the library editor, which keeps a backup of each edit. As I understand it, undo either puts that backup back or refuses when the file has changed since, as the existing test about edits made by hand checks. The trouble is that a remark typed after a rename is itself a write to the same file, keyed by the tag's new name, "long hair，长头发". Undo then probably has only two options, and both are bad. It can treat the remark as a foreign change and refuse, or it can restore the backup and quietly drop "以下". What I want instead is for undoing a rename to reverse the rename against the file as it stands now, moving the remark key back under "long hair，长发" with whatever value it holds at that moment.

The test should pick the database and category, open the rename dialog on the first tag, and check that the remark box reads "到腰". It then appends "以下" and confirms that the file holds the new key with "到腰以下". Finally it chooses the undo entry, named after the rename. After that, no message should appear, and the file should equal its earlier contents with only the remark value changed. The selected entry should be the old name again, and the remark box should still read "到腰以下".